Face-varying analysis finds each vertex's distinct values with a linear search round its ring and stores each ring entry's value index in a single byte. High-valence vertices with many values should be handled correctly and without quadratic cost, and tests should cover such rings.

Today analyseControl collects a vertex's distinct values in order of first appearance by running std::find over the values seen so far. It records each ring entry's index in ringSiblings as an unsigned char, and the grid side keeps cornerSiblings the same way. That is quadratic in ring length, and an index past 255 would wrap. I will widen both stores to int. If an entry's value matches the one before it, I reuse that sibling. Rings of up to 16 faces keep the linear search. Longer rings use an unordered_map from value to sibling. Hashing every ring would slow the common short case, and sorting would lose first-appearance order, which the value order depends on. The nf == 0 placeholder stays as it is.

None of the present layouts probably has a ring longer than 16, so the table path would go untested. I am adding a UV sphere whose poles have 20 values each, one per pole triangle, through uvSphere(20, 4), and I am extending the header comment to match. The sphere runs through the same rule and crease variants as the other layouts. A test should pin that the pole values come out in the same order and agree with the reference whichever search is used.